Reading a file packed inside an archive costs a seek before every single read, even when one handle is just reading straight through and the shared archive file already stands exactly where that handle left off. For files read in many small chunks this adds a system call per chunk for no benefit. Sequential reads from an archive should skip that needless repositioning while returning exactly the same bytes as now, including when several handles on the same archive interleave their reads.

Right now readSource, for a handle backed by an archive, takes the archive's single std::FILE, calls fseek to handle.archivePosition unconditionally, then freads up to the smaller of count and the bytes remaining in the entry. The unconditional seek exists because many handles share one file position, but in the common case of one handle reading forward it always seeks to where the stream already is. I want to remember, per archive in archiveInfo, where this module last left the file position, and seek only when that differs from the handle's position.

The tracked value has to be trustworthy or reads go wrong, so I use -1 for "unknown" and set it whenever I'm not certain: after a failed fseek, and after any fread that returns fewer bytes than wanted, since a short read leaves the position in doubt. Since -1 never equals a real archivePosition, the next read seeks again. On a full read I advance it by got. When an archive is opened fresh (openCount was 0 in DataFileOpen) the FILE is new, so I reset the value to -1 there too rather than trusting a stale number from an earlier open. This only holds if nothing else moves the archive's file position; I believe only readSource touches it, but other uses of archive.file still need a look. I prefer this over per-handle FILE objects, which would cost a descriptor per open handle.

A test should read one archived file sequentially in small chunks and compare against the expected contents, then interleave two handles on the same archive, plus closing and reopening the archive, and confirm every byte still matches.